When the show refuses a playlist, its errors on standard error do not read like what --check prints for the same file. The show uses "Error: playlist file 'p.xml': what" with no line numbers, and its warnings use yet another form. The show should report the same findings, in the same "p.xml:3: what" form and line order that --check uses, so a refusal points to the line to fix.

Today check_playlist builds its list in place. It starts from playlist.problems, then appends the status folder problems, loose_numbers and warnings, and the pictures. It stable-sorts by line and prints each entry through a local print() helper as "path:line: text", or "path: text" when line is 0 or less. The show's reported_playlist has its own format and reports only some of these findings. It shows status folder problems only when there are no other problems, and it leaves out line numbers. To make the two agree, I'm moving the assembly into a shared playlist_findings and the formatting into finding_line, and having both callers use them. I'm not exporting the local print(), because the show writes to stderr with an "Error: " prefix and wants the lines as strings.

check_playlist keeps its own stable_sort after adding the picture problems. Picture lines interleave with the others, and because the sort is stable, findings on the same line keep the order they were added in. In the show, the status folder is only judged, not created, when the playlist already has problems. Tests should pin down that --check output keeps the same text and order, and that the show's refusal lines match it.